The update forms for the deposit account, localities, account holders, businesses and similar tables each repeat the same opening and accept logic. Each one attaches to its caller, sets up history fields, wires Cancel, opens the primary file, opens the window, adds the resizer and update toolbar, and routes OK and field checks through its own handler. The bank deposit form is one of these copies. I want it to share that common behaviour with the other update forms while keeping what it does differently. That means always editing, reading the first row or starting one in an empty table, and validating the bank code for bar codes.

Today UpdateBancoWindow derives from ProcedureWindow and does all the form plumbing itself. Its constructor builds a RecordBuffer for the BANCODEP history and a RefusedEntries bound to its own check. Init forces GlobalRequest to ChangeRecord and calls initAs. It attaches to the caller on BAN1_NOMBRE, registers history fields for name, account and code, and maps CANCEL to RequestCancelled. Then it opens Relate::BANCODEP, sets the insert, delete and change actions and OKControl, and reads the first row. After PrimeUpdate it opens bancoWindow, adds the resizer, sets the caption, adds the toolbar and sets alerts. TakeAccepted sends OK to acceptForm(checks_). Any other control goes through WindowManager::TakeAccepted and then the check.

The sibling forms for localities, holders and businesses carry nearly the same code. I am moving all of them onto a shared UpdateForm base in the same pass. It takes the procedure name, the table, and the OK and CANCEL controls. Its openForm receives the attach control, the history field pairs, the read-only-when-viewing list and the window factory. Check becomes a virtual hook the base's RefusedEntries calls. OK goes through a save hook that the holder form overrides to fill in TIPDOC and SEXO, and the locality form overrides to insist on a description. Once every form uses the base, the toolbar, history buffer and checks members disappear from each class, along with the relate, records, procedure_window, refused_entries and toolbar includes.

Banco is the odd one out because it never called formActions(Ctl::OK). It sets its own actions, reads the first row before the baseline is taken, and then calls PrimeUpdate. So I override a primeRecord hook rather than bending openForm. The action settings, OKControl, readFirstRow and PrimeUpdate all move there, and Init keeps only the forced ChangeRecord and the openForm call. It passes an empty read-only list, since this form never called readOnlyWhenViewing. I still need to confirm that openForm calls primeRecord after opening the primary file and before opening the window. The comment about the row being read before the baseline depends on that order.

One behavioural detail needs care. Before, a failing PrimeUpdate was turned into Level::Notify. Now primeRecord returns PrimeUpdate's level as it is, so I have to check how openForm treats any non-Benign result. I also need to check whether the base's order of caption and resizer matters here. Banco used to add the resizer before setting the caption, while the other forms did it the other way round.

The empty-table path has to survive the move. readFirstRow stays private and sets InsertAction to 2 before priming a new record, overriding the 1 set just before it. Check moves to protected and becomes an override. It still ignores every control but BAN1_CODIGO, and it still refuses a code that slipBankCode cannot carry.

Tests should pin down that the form opens in change mode whatever the caller requested. They should check that an empty BANCODEP table yields an inserted row that closes the form once saved. Pressing OK should still run the checks and save, and leaving BAN1_CODIGO with a character the bar codes cannot carry should give Notify and keep focus there. Cancel should still return RequestCancelled, and the caption, toolbar and resizing should behave as they did before.